Extracting a per-file archive unpacks every entry it contains into the catalogued file's folder, not just the catalogued file. A malformed or hostile archive served by a mirror can therefore drop extra files beside "settings.txt", or overwrite the user's own files in that folder. The fuzz harness for this path only checks that nothing escapes the folder. Extraction should produce exactly the catalogued file, as a regular file, and leave everything else in the folder untouched. The harness should enforce all of this as findings rather than skipping those checks.

Today the fuzzer writes the input as the downloaded archive, puts a user file "readme.txt" into the destination folder, and calls zip_to_file on the whole folder. zip_to_file unpacks every entry. Because of that, the stricter checks sit behind kOnlyTheCataloguedFile, which is false: extra entries beside the catalogued file, a catalogued path that is not a regular file, and a changed user file are all skipped. Only the "written outside the file's folder" check runs.

The root problem is the call itself. Extracting the whole archive and cleaning up afterwards is not enough, because an entry can already have clobbered readme.txt. I want an entry point that selects one entry by name and writes it to one explicit target path, so I'm calling it zip_extract_entry with a zip_entry_rules whose name is kCatalogued, and folder + kCatalogued as the output. That function, and the rules struct, still need to be written in the extraction code. There, the name match should be exact, with no match on a bare suffix or on a "../"-prefixed entry. Directory and symlink entries with that name must not yield a non-regular file at the target. If the archive has no matching entry, or several, nothing should be written at all.

With that call in place, the harness drops the flag and makes every check unconditional. The tree walk still allows tmp, the downloaded zip, dest and dest/Resources. It flags anything outside dest/Resources/, anything in it other than the catalogued and user files, and a catalogued path that lstat does not report as a regular file. At the end it compares readme.txt against kUserText. The header comment changes to describe these guarantees as firm ones.